Editing a single cell on the map is slow when the terrain is high. Today every raised cell in the repainted block redraws its whole stack of side pictures down to the ground, even where its neighbours hide them. A block repaint should skip those hidden sides and still give exactly the same picture.

DrawCell gathers the view box of the edited cell and its neighbours, clips it to the layer and calls RepaintLayer. RepaintLayer builds a painter through MakePainter. In that painter, PaintSides draws side pictures from index 0 up to the cell's level, trimmed only by the clip rectangle. In a raised area that means many stacked pictures per cell, and nearly all of them sit under neighbours that are painted over them anyway. I will have the painter's style carry a setting that makes the first side index the lowest level among the cell and its eight neighbours. A window member is raised around the RepaintLayer call in DrawCell and passed on in MakePainter, so full redraws keep the exact path they have now.

Edge cases matter here. A cell at the grid's edge must fall back to 0, since nothing beyond the edge covers it. A damaged negative height must clamp to 0. The test should check SideFloor for each case and confirm that the block paint is pixel-identical to the full paint.